The reported backlog counts journal days that the follower refuses and will never publish: a link, a pipe, or a foreign file sitting in place of a day. The backlog figure should count only bytes that can actually be published. Otherwise it never drains and misleads whoever watches it.

Right now `BytesAfter` adds up every entry whose name passes `IsDayFileName` and whose day is not before `from.day`. Its only check on the entry is `entry.is_regular_file(ec)`, which gives a size of 0 for anything that is not a regular file. That check follows links, so a symlink to a regular file is counted at full size. A foreign file that the follower has already put in `refusedDays_` is counted as well. The follower never comes back to those days, so their bytes stay in the backlog forever.

I'll skip an entry when its day is in `refusedDays_`, when it is not a regular file, or when `entry.is_symlink(ec)` is true. The symlink check lets a link be left out before the follower reaches and refuses it. Dropping the zero-size branch makes the code simpler. `ec` is reused across these calls, so I need to confirm that `file_size` still sets the value the final `!ec` check reads. The follower test should pin this down. After a pipe, a link and foreign files have been refused, `BytesAfter` from an earlier day should equal only the followed day's size minus `JournalHeaderSize()`.